When the keyboard is found, the main window does not appear until the whole configuration read ("PROF") has finished. The user stares at nothing while the read runs. I want the window shown as soon as the keyboard has been found and checked, with the configuration read afterwards. Until the read completes, the window should draw the keys from the working profile file, which is what the keyboard held when it was last read, and it should light the active profile. Once the read is done it should show what the keyboard actually holds. A later hide and show must not fall back to the file's contents.

The presence sequence currently runs REV, the default matrix and information reads, then PROF, the tray icon, and only then posts OPEN and SHOW. The window waits on the slowest step even though nothing it needs for a first frame comes from PROF. Its key buttons, such as the assigned mark on A or on FUNC_PROFILE2, can be drawn from the saved working profile of the active profile, which the application already has on disk.

The plan is to move OPEN ahead of PROF. The presence thread posts OPEN, then blocks in a new wait until the UI thread has drawn the first frame, and only then sends PROF and the icon. postOpen raises a pending flag under a mutex before posting. If the window was already visible, or is still not visible after the show message, there is no frame coming, so the flag clears at once. The wait is bounded at three seconds, because a stalled display must not leave the keyboard unread; it logs when it gives up. I prefer this to simply posting OPEN earlier without waiting, because then PROF could race the first paint and the "working file first" frame would be nondeterministic. It also beats reading PROF on the UI thread, which would block drawing.

The subtle part is the ordering of sources. Before the read, the keys come from the working file. After loadProfile they come from the device. Any later showWindow must keep the device state even if the file has since changed, so the window needs to remember that a read has happened and not reload from the file on show. Redraws after the read are posted, so tests must process events before checking.

Other places have to follow. The fake window in the presence tests gains the new wait and records it as FRAME. The expected call orders in the presence and app tests become REV, OPEN, FRAME (or SHOW), PROF, ICON. Tests that waited on SHOW or OPEN now wait on the icon or on "main: PROF done". The X11 fixtures wait for PROF done before working. A new MainWindow test writes a working file that disables A on a keyboard that doesn't hold that change. It checks that the first frame marks A as assigned, that after loadProfile A is unmarked and profile 2 stays lit, and that after rewriting the file and showing again, A stays unmarked.